The probe for the second game only plays pieces of it (the menu, the HQ pages, a battle, the end pages, repeated rounds), always on the data set written as loose files. Nothing plays the whole game from the loading pictures to the quit on the set as one data.zip, the way a player's folder holds it. Nothing checks that every file the game asks for is in the set, that the pilot's progress is saved, or how much memory such a run needs. I want an `--end-to-end` option that does this and fails on any miss. I also want `--print-route` to print its steps so the same route can be run by hand in a window.

Today main turns the options into five booleans: frameRoute, hqRoute, pagesRoute, battleRoute and endRoute. Three separate ternary chains then read those booleans to pick the steps, the expected mark count and the expected screen string. The set is always written with WriteDataSet. Before the run, the sample's gamesettings.ini gets its time pushed back an hour. After the run, "saved" means that file's last_write_time is now later. Adding a sixth route to three parallel chains, each with its own precedence, invites them to drift apart. So I'm replacing the booleans with a Route enum and a table of option strings. RouteSteps, RouteMarks and RouteScreens each switch on the route. One side effect: when two route options are given, the last one on the line now wins instead of the old fixed precedence. --rounds stays separate and still overrides.

The new route is dmtools::EndToEndRoute. It expects kEndToEndMarkCount frames and the screens "MENUSCREEN Battle MENUSCREEN", because it flies once and returns to the main page before quitting. That makes it a quitting route, so the saved-settings check applies to it. The quits flag covers every route that is neither Frame nor a flying one.

The zip is where things break. With WriteDataZip there is no loose gamesettings.ini before the game writes one, so last_write_time would throw. I'll check whether the file exists first and only back-date it when it does. "Saved" then means the file exists and, when a loose one was there before, that it is newer. The game's settings file is written into the temporary folder, which is removed at the end. To leave it for inspection, I copy it to the start folder before the pass/fail result is returned, ignoring errors.

After the close, the end-to-end run has checks of its own, gathered in one function so main stays flat. EndToEndPilotSaved compares the pilot's booking against EndToEndMissionTime. I call ProbeHearAskedNames just before WinMain and ProbeStopHearing after it, so only the game's own file requests are recorded. Game2UnwrittenReads then lists the asked names that are missing from the set, and each missing one is printed. The full asked list goes to a text file next to the frames, as the list a trimmed set must keep. The sample key map must be both in the set and asked for, since the route relies on Left Ctrl and P. PrintPeakMemory reports the footprint. All of this needs data still alive after the run. The rounds path clears it, and nothing stops --rounds from being given together with --end-to-end. The std::any_of call needs <algorithm>, which is probably already included for std::max; that's worth a look. <fstream> has to be added.

The route itself needs the results-page name and the hangar's "ship shown" test. Those sit in anonymous namespaces in the end and HQ routes, so I'm moving them out as ProbeResultsPage and ProbeHangarShipShown rather than copying them.

--print-route returns straight away with ProbePrintRoute(EndToEndRoute()), before any data or game setup. A test should pin down several things: --end-to-end passes with the full mark count and that screen string; a set missing an asked file fails; a set without cvkeymap.txt fails; and the existing options keep their old marks, screens and saved behaviour. The usage text gains both options.